In single precision, the Davidson solver returns eigenvalues that can land below the true ground-state energy. Two things cause this. The returned value is a float, and it comes from a Rayleigh quotient built from a float H·x, so rounding of order ε·‖Hx‖ can push it below E_0. Callers also get no view of how well the answer converged beyond a yes or no. I want eigenvalues returned in double precision in both precisions, accurate to double rounding for the float vector. I also want the per-pair true residuals, the bound the wanted pairs were held to, and the guard pair's value and residual, so users can judge the result.

Today `finish` takes k buffers for the eigenvectors and k for the residuals. It forms x_p = V·s_p and r_p = Σ s_p[i]·HV_i − θ_p x_p with `block_combine`. It then calls `rayleigh_quotient(E[p], R[p], θ_p)` and pushes `Real(pair.value)`. In double precision this is fine: H is never applied, and value and vector agree to rounding. In float, both HV and r_p are float, so λ_p carries an error of about ε·‖H x_p‖. That error can be larger than the gap to E_0, so the "variational" energy can come out below the exact ground state. Casting the value to `Real` on return loses more accuracy on top of that.

For the float path I mean to form the residual in double with one pass over H per pair. That is `rayleigh_quotient_in_double(space.H, x, θ_p)` on the float x_p. The float run is made on the shifted operator H − s·1 from the new frame header, so I add `space.H.diagonal_shift()` back to the value. Applying H once per pair costs more than reusing HV, but it is the only way the energy matches the float vector to double rounding. Reusing HV would put the float error straight back. I keep the double path as it is, and I gate the choice with `if constexpr (std::is_same_v<Real, float>)`, hence the `<type_traits>` include. I skip taking the "r" pool buffers and the residual `block_combine` in float, since nothing reads them there. That also saves k vectors of memory. The memory accounting still needs a look, because the `claim_run_memory` layout lists the residual block separately. The small lambda `pair_of` keeps the loop uniform across both paths.

`DavidsonResultT::eigenvalues` becomes `std::vector<double>`, so I push `pair.value` with no cast. I also fill `residuals` per pair and set `residual_bound = double(wanted_bound)`. For the guard pair I need its Ritz value θ_k and its residual ρ_k from the last pass. The residual lives in `T.sums.rho2`, so `finish` gains a `const std::vector<double>& rho2` parameter, and both call sites in the driver pass `T.sums.rho2`. A guard exists only when the pass carried more than k pairs. So I check `k >= 0 && size_t(k) < rho2.size()`, and otherwise leave the NaN defaults. I take the square root of `max(rho2[k], 0.0)` because a sum of squares formed with cancellation can be slightly negative. The guard value also gets the diagonal shift added back, since θ_k is in the shifted frame. In double the shift should be zero, but that needs a look in the frame header.

Edge cases: when k ≤ 0 the loops do nothing. The guard check then rejects k < 0 explicitly and handles k = 0 through the size test. The convergence rule is unchanged: every returned pair's true residual must be within `wanted_bound`, and NaN fails through the `!(<=)` form.

Other code must change too. Callers that read float eigenvalues as `Real` now get double. The top-of-driver comment should mention the double Rayleigh quotient and the shifted frame. The memory claim should count the shifted diagonal when s ≠ 0.

Tests should check that a float run's eigenvalues agree with the double Rayleigh quotient of the returned float vectors to near double precision. They should also check that, on a problem with a known ground state, the float energy never falls below E_0 beyond double rounding. Further checks: the `residuals` entries match ‖H x − λ x‖/‖x‖ computed independently, `residual_bound` equals tol·τ, and the guard fields are finite when b > k and NaN otherwise. In double precision, the results should match the previous behaviour.